The command line is gaining a memory-editing `edit` command whose `--tone` option takes a CTCSS tone in Hz, such as 88.5. Today the editing code only handles tones as indices into the tone table. There is no way to turn typed Hz text into a tone, and no way to print a tone the way the editor's tone list shows it. Users should be able to type "88.5", "88.50" or "100". Text that names no tone in the table must be refused, never rounded to a nearby tone.

The channel editor already has `kCtcssToneTable`, which stores tones in tenths of a Hz, and `FindToneIndex` for looking up a tenths value. What is missing is a text layer on each side. For output, I format the entry at an index as whole.tenth, so 885 becomes "88.5", and return an empty string for an index outside `kToneCount`. For input, I parse the text myself rather than calling strtod. A float would accept forms like "8.85e1" and would bring in rounding, so "88.55" could land near a tone. The contract is strict: digits only, with an optional point that has at least one digit after it.

The edge cases shape the parser. An empty whole part, as in ".5", is refused, and so is a trailing point. Decimals beyond the first must all be zeros, which accepts "88.50" but refuses "88.55". I cap the whole part at four digits, because anything longer is no tone and the cap keeps the int sum from overflowing. `<algorithm>` is needed for `std::all_of`. The result is -1 whenever `FindToneIndex` finds no match, which I assume also returns -1 on a miss; that still needs a check. Tests should pin a round trip over every table index, plus "100", "88.50", "88.55", ".5", "88.", "abc", a five-digit whole part and an out-of-range index.